The start-up settings test has one "shown" column whose meaning changes with the key: sometimes the unit box, sometimes the view box, the log window, the link's budget or the timer. Each row checks only its own effect, so a key that quietly changes something else at start goes unnoticed. Caption checks are also repeated in every row. I want the start captions checked once, and each settings key checked against every start outcome. Edge cases of the link's own key parsing should be covered with the link's tests, not here.

Today settingShapesTheStart is one data-driven test with three columns: key, value and shown. For every row it starts the window with a one-key ini, or with no ini when the key is empty. It then collects every caption, combo entry and button text, including pjvalue, and compares them to a fixed list. Only after that does it pick one observable based on the key. For timesplit that is sel_viewtype. For logview it is the log window's visibility. For timeout it is link()->budget(). For delay the test opens and closes the settings window and formats the Timer1 interval with " ticking" or " still". Every other key falls back to the unit box. The pjvalue caption is the only varying part of the fixed list, and it depends on whether a settings file exists.

This design pins down only one effect per row. If the delay key also changed the unit, or a logview value moved the budget, the test would still pass. The string-valued "shown" column, such as "20 ticking", also hides types: an interval and a ticking flag are joined into one string. The captions are repeated for every row, which adds no coverage and makes failures noisy.

I will split it in two. The new startCaptions test runs fx.start() with no arguments and checks every caption and list entry once. It also checks that both calendars are hidden and that newxmlfile is the store path. pjvalue leaves that list because it depends on the settings. settingShapesTheStart then gets typed columns for every outcome: the view text, the unit text, whether the log is shown, the timer interval, whether it ticks, the budget and the pjvalue caption. Every row asserts all of them. The rows make the defaults visible: view "ALL", interval 100, ticking, budget 20, unit "mg/dl" when a file exists, and an empty unit plus the "Average Value : [] " caption when none does. I considered keeping the key switch and adding more branches, but a full row per key is what catches side effects.

For the delay rows, opening and closing settings used to run only for delay. Now it runs for every row, after w->show(). That also checks, for every key, that the timer pauses while settings are open and comes back as it was. Delay 0 must come back with interval 0 and not ticking. The ini check still compares timesplit plus unit against "ALL" plus the expected unit. For the no-file row the expected unit is empty, so the ini must give "ALL" for timesplit and an empty string for the unit there. The log visibility is read before w->show(), so it reflects the start alone. The budget is compared as an int, which probably needs a cast from whatever type budget() returns.

Several rows test how the link parses its keys rather than what the window does at start: negative and letter delays, timeout clamping at 32767 and -32768, and letter timeouts. I am dropping them from this table. I will add a comment saying the link's reading of its own keys has its own table with the link's tests. I still need to check that such a table exists there, or add those cases to it, so that the clamping and fallback values stay covered. Half-to-even rounding stays here for delay and timeout, because those are the values the window shows.

The test should pin down that each key changes only its own outcome. Logview "1.0" shows the log and "2" does not. Delay "20.5" ticks at 20. Timeout "2.5" gives a budget of 2. "MMOL/L" is kept as typed. The timesplit "Glucose Noon Trend" still starts on "ALL". All other columns in each row stay at their defaults.